Building a string piece by piece is slow. Every append to the simple string class (another string, a C string or a single character) allocates a block of exactly the new length and copies everything already there. A long text built one character or fragment at a time therefore costs time that grows with the square of its length, which hurts when assembling large bodies of text. Appending should take roughly constant amortised time per byte. The results must stay the same: the same text and length, empty appends that leave the string unchanged, and appending a string to itself still working.

Today the three `operator+=` overloads each compute the current length and the added length, call `Allocate(a + b)` for a block sized exactly to the result, copy both parts into it, and hand it over with `Take`. `Allocate` stores the same value in both the `length` and the `alloc` counters of the header, so a block never has spare room. The next append has to allocate again and copy the whole prefix again. That copying is the quadratic cost.

The fix is the usual one: let a block carry more room than its text and reuse that room. I'll give `Allocate` a second `capacity` argument that defaults to 0 and is raised to `n` when smaller. Existing callers keep exact-size blocks, and `n == 0 && capacity == 0` still returns the shared empty text. I'll put the append logic in one private helper, `AppendAfter(keep, src, n)`, so the three overloads stop repeating it. The helper keeps the first `keep` bytes and adds `n` bytes from `src`.

If the current block is not `EmptyText()` and `GetAllocLength()` already covers the new total, the helper writes in place. It moves the new bytes to `m_psz + keep`, writes the terminator at `total`, and updates `length`. Otherwise it allocates a block with double the current capacity, copies both parts, and calls `Take`. Doubling gives each byte a bounded number of copies. I considered growing by a fixed step, but that stays quadratic, only with a smaller constant. The doubling must not overflow `TCount`. I cap capacity at the type's maximum minus the header and terminator, and I raise it to `total` when doubling is not enough. If `keep + n` wraps around, that is an overflow and it throws out-of-memory.

Self-append matters: `s += s`, or a source pointer that lies inside the string's own text. In the in-place branch the source and destination can overlap, so that copy uses `memmove`. In the reallocating branch the new block is filled before `Take` releases the old one, so a source inside the old text is still valid when it is read. The shared empty text must never be written to, which is why that branch excludes it explicitly. When `total` is 0, the helper calls `Empty()`, as the C-string overload did before. The string-argument overload keeps its early return for an empty argument. The character overload used to have no zero check, but with `n == 1` its total can never be 0. The C-string and character overloads measure `keep` with `strlen` rather than the stored length, as they do today. The in-place branch writes the terminator at `total`, so `strlen` and `length` stay consistent afterwards.

The header comment for `GetAllocLength` should say that the room can now exceed the length. I also need to review every other user of the `alloc` counter. Any code that assumed `alloc` equals the length, such as assignment, comparison or freeing, needs a look. I still have to confirm that a block is never shared between two string objects. If it can be, writing into it in place would change the other string as well.

Tests should check that appending many single characters and fragments produces the exact expected text and length. They should check that `GetAllocLength` grows geometrically rather than by one each time. They should also cover: appending a string to itself, both with and without spare room; appending empty strings and a null pointer; appending a character to an empty string; and an empty string plus an empty C string staying on the shared empty text.